The accessibility tests that run the preview and check the JSON it prints each carry their own code to wait for the process, collect its output, parse it and compare keys. The waiting and reading differ slightly from test to test. When parsing fails, some of them do not say what was actually printed, which leaves a failure with nothing to look at. I want one shared way for these tests to get the printed result and exit status and to check expected values. A failure should always show the raw output.

In the spoken-dialog tests, a local `resultOf` waits up to 120s for the preview to end. It then reads lines with a 5s timeout each, joins them, and parses the text with exceptions off. It returns the JSON and the optional exit status. Callers check `is_discarded()` and compare expected values with `EXPECT_EQ` on `result.value(key, ...)`. The form keyboard test does the same by hand with a 60s wait and its own loop over the `fields` object. The parse-failure message in the parameterised test includes the Orca transcript but not the text the preview printed. The hold test's `ASSERT_FALSE(result.is_discarded())` carries no message at all. So a broken or empty output fails without showing what came out.

I'll put this in a small shared support header next to the other accessibility helpers. Its result carries the raw printed text, the parsed JSON, the status and a `parsed()` check. A separate `holdsValues(json, expected)` checks that every expected key holds the expected value. Keeping the raw text on the result means each failing assertion can stream `result.printed`, which is the main thing missing today. A comparison that returns an assertion result can probably name the mismatched key and dump the JSON itself. That replaces the per-key `<< key << " in " ...` messages with a single `EXPECT_TRUE`. Nested checks like the form's `fields` then become a second `holdsValues` call on `result.json.value("fields", object)`.

Edge cases: the process may not end, so the status stays optional. The form test still asserts on it before looking at the output, and the spoken tests compare it to the expected exit status. The old spoken helper and the form test used different waits. The shared helper needs one timeout long enough for both, which I still have to settle. The helper also needs to cope with output that parses to something other than an object, because `value()` on a non-object would throw. With no durations left in these test files, their `using namespace std::chrono_literals` goes.

The helper deserves its own small tests. One should cover a missing key and a wrong value, both reported as failures. Another should show that extra keys in the result are allowed and that unparseable output leaves `parsed()` false while keeping the printed text. The existing spoken-dialog and form tests should still pass with the same expectations as before.